Two coupled-polar tests compare the vortex panel coupling's polar with the Soinne-Laine coupling's at Re 3e6, and each carries its own copy of the same sweep-and-compare loop. The copies already differ: one scales the lift tolerance by the Soinne-Laine lift alone, the other by that lift with a floor of 0.1, and only one checks transition. Reading what each test demands means diffing the loops by eye. I want a single shared comparison that each test calls with its own angles, lift tolerance and a choice of whether to check transition, so the tests differ only where they mean to.

Today each of the two tests builds a panel geometry, runs `coupledSweep` at `re3e6()` once on a vortex panel solution and once on a Soinne-Laine solution, then walks the angles. At each angle it sets a `SCOPED_TRACE`, asserts that both points converged and prints `reason` if not, and compares CL and CD. The cosine-spaced edge panel test runs 0 to 8 degrees. It bounds CL by 0.01 times the Soinne-Laine CL, CD by 3 %, and both transition locations, through `transitionXc`, within 0.02 chord. The control-point test runs 0 to 16 degrees. It bounds CL by 0.005 times the larger of the Soinne-Laine CL and 0.1, bounds CD by 3 %, and skips transition.

The two loops are mostly the same code. A future fix to one, such as a better failure message, could easily miss the other. The plan is a file-local function placed beside `ownNaca0012` that takes the geometry, the angles, the lift share and a transition flag. It solves both panel methods, sweeps, and applies the checks. I keep `ASSERT_TRUE` for convergence so that a failed point stops before its coefficients are read. Inside the helper those asserts return only from the helper, not the test, but the failures are still recorded. The transition checks sit behind an early `continue` when the flag is off.

I could have passed in already-solved panel solutions. The edge panel test does hold a `vortex` solution that it probes first for `qInviscid`. But the control-point test has only the geometry, and passing the geometry keeps both calls alike. The cost is that the edge test solves the vortex panels a second time. That should give the same solution from the same `g`, so the comparison does not change. The edge test still needs `vortex` for its `st` check, so that stays.

One real difference has to be settled, not just hidden. The helper uses the floored form `clShare * std::max(CL, 0.1)` for both tests. For the control-point test that changes nothing. For the edge panel test it loosens the bound wherever the Soinne-Laine CL is below 0.1. At 0 degrees the lift may be near zero, which made the old bound close to zero or even negative. A negative bound could only fail, so the floor is the sensible shared rule. It does mean the edge test at 0 degrees now tolerates up to 0.001 in CL, and I accept that.

The remaining parameters stay as they are: lift share 0.01 with transition for the edge panel test, and 0.005 without transition for the control-point test, with the same angle lists. The drag tolerance of 3 % and the transition tolerance of 0.02 are shared constants inside the helper, since both tests already agree on them. A comment above the helper should state those bounds so a reader need not open the body. The rest of the control-point test, the 51-point press at 8 degrees and Re 1e6, is left alone.

For verification, both tests should still pass. The helper's `SCOPED_TRACE` keeps each angle visible when a check fails, so any regression still names its angle. Because the helper now takes a plain share and a flag, the checks each test applies can be read off the call line.